The end-to-end test driver can tick or clear a check box in the program's dialog, but it cannot read one back. That leaves tests unable to confirm a dialog's initial state or that a setting held. A second gap: after a test posts a command to the main window, nothing tells it when the window has finished handling it, so the next step can race. Wanted are two driver actions, `dialog-checked ID` and `sync MS`, one to report whether a check box is ticked and one to wait until the window's thread answers again, within a timeout.

Today the driver's `command` action does a PostMessageA of WM_COMMAND and returns at once, so the caller has no idea when the window's thread gets to it. Dialog actions can set text and, through `dialog-check`, set a check state with BM_SETCHECK via SendMessageTimeoutA, but nothing queries the state. Tests that need to assert a box is ticked, or that need ordering after a posted command, have no tool for either.

For syncing I send WM_NULL with SendMessageTimeoutA, SMTO_NORMAL, and the caller's milliseconds from Ms(argv[2]). A sent message is handled only when the thread next pumps messages, so a success means the thread is taking messages again. The message it was busy with when WM_NULL arrived is then done. That is probably the posted command the test cares about, but I should check whether a posted message still sitting in the queue runs before the sent one, since that decides if the guarantee holds. A zero return becomes Fail("the window did not answer"), so a hung window turns into a clear test failure instead of a hang. Polling with WaitFor would need some state to watch, and there isn't any.

For reading, `dialog-checked` mirrors `dialog-check`. It looks up the control with GetDlgItem, fails with "no such control", and sends BM_GETCHECK with SMTO_ABORTIFHUNG and 2000 ms. It prints 1 only for BST_CHECKED. Indeterminate and the timeout case, where state stays 0, both print 0. The usage comment gains both actions. A test should tick a box and read 1, clear it and read 0, and check that `sync` returns 0 against a live window.